The general tab needs an environment answer that reports which agent binaries, data folders and Codex homes are present, along with the Codex model list. Setup commands must answer "is this present" by the same rules the settings views already use. At the moment those checks are private to the settings view, and the setup file keeps its own copy of the stat check.

In the settings view file, `metadata_readable` (a `::stat` that follows links) and `is_folder` (a non-throwing `fs::is_directory`) sit in the anonymous namespace. The setup commands file defines its own identical `metadata_readable` in an anonymous namespace and includes `<sys/stat.h>` only for it. The new `environment` command needs `is_folder` to check for `claude_dir() / "projects"`. A third private copy would let the presence rules drift apart, so I am moving both helpers out of the anonymous namespace into `kelto::commands`. I am declaring them in the settings view header, which gains `<filesystem>`, with a comment calling them the views' "present" facts.

The setup file then drops its duplicate and the `<sys/stat.h>` include. Its other uses of `metadata_readable` should resolve to the shared one, but I still need to check them. The behaviour stays the same, including the default of false on any error. Tests should pin down the `environment` fields and the `codex_model_list` ordering and filtering.